The XML document keeps counting characters it drops (control characters it cannot write) across loads. After reloading a file, the count still includes what was left out before. It should reflect only what was omitted since the most recent successful load, so callers can report accurate warnings per file.

MsxmlDocument already tracks omitted characters in state_->omitted, and omittedCharacters() reports that count. Judging by the expectation I want to pin down, writing "a\x01\x02" and "b\x03" should count three, so the control characters are probably being skipped. But load() never resets the counter. It checks for a root element, stores encoding_, and returns with the old count intact. Reusing one document for several files therefore mixes counts from different inputs. The simple fix is to set state_->omitted to 0 inside load(). I put the reset after the root check and the encoding assignment, so a load that throws leaves the previous count alone. Resetting in the caller instead would spread the responsibility, and the caller can only read the count through omittedCharacters() anyway.

The test loads a minimal "<R/>" file and adds values containing three control characters, expecting 3. It then reloads and expects 0. Finally it adds one more control character and expects 1, which shows that counting resumes from zero and does not keep the old total. Other Document implementations probably need the same reset, and I still need to check them.